The application's consistency-check timer is handed out by reference, so it must always exist, even when nothing owns it yet. Callers should be able to see whether the timer exists before using it. The window test that checks the timer pauses while the user types must follow, and fail cleanly if it is missing.

Today the test calls TimerConsistencia() on the application and reads isActive() straight off a reference. It checks that the timer runs after AtualizaConsistenciaED() and stops after a keystroke in the sheet. The accessor is about to hand out a pointer instead. The timer will probably be owned elsewhere, likely by the report pane that already has its own timer, so the application may have none to give. A reference cannot express "no timer", and returning a dummy object would let the test pass while checking nothing.

So the test first asserts that the pointer is not null, then dereferences it in both checks. The ASSERT stops the test before the first dereference if the timer is missing, rather than crashing the run. The second check can dereference directly because the ASSERT has already passed. The intent stays the same: the timer is active after the update and inactive after typing "5" into the cell. Other callers of TimerConsistencia() across the project need the same switch from reference to pointer, and they may need a null check too, which still needs a look.